The command-line report writes only plain sentences, which is awkward in two cases. Scripts that drive the tool have to parse prose to learn what happened to each file. Users who only care about problems have to wade through every line. We want a machine-readable form with one record per file plus a summary, with no progress bar mixed in. We also want a quiet form that shows only the files left alone. The report should also be able to say where a file's result was written, show quality figures per file, and point out a folder that held no GIFs because its subfolders were skipped.

Today CliReport takes an output stream, a showProgress flag and a dryRun flag, and it only knows one way to print: sentences, with a progress bar drawn when the stream is a terminal. FileDone takes just the outcome, and anything else about a file goes through FileDetail as an indented extra line. That works for people but not for JSON, because a detail line can't join the file's object after the fact. So I'm replacing FileDetail with optional parameters on FileDone: a CliWritten for where the result went, and a CliQuality for what --quality measured. The text style can render these as a suffix or a following line. The JSON style can make them members of the file's object. Both parameters default to nullopt, so existing callers still compile.

I'm adding a CliReportStyle enum, defaulted to text in the constructor. In JSON style the progress bar stays off even on a terminal, so every line parses. Quiet prints only left-alone lines, on standard error, with no summary, notes or bar. The new PathNote is separate from PathNotQueued for this reason: it reports something the user may have missed, not a failure, and quiet drops it. The queuing code will call it when a folder searched without recursion has subfolders but no GIF of its own. Internally I'm splitting the counting out into Count, so that the tallies and ExitStatus don't depend on whether a line was printed. I'm adding SummaryLine and SummaryObject for the two summary forms, NotDone for the files a cancel skipped, and PrintPathLine for lines about a named path.

Tests should check these points:
- JSON lines parse on their own.
- An identical-pixels PSNR comes out as null.
- Quiet still returns the same exit status.
- No bar appears in JSON style on a terminal.
- The note fires only when there is no GIF and at least one subfolder.